Scripted clips misbehave in two ways when compared with the player. A for-in loop over a movie clip lists only its plain variables. Named child clips and text fields it holds are missing, and so is $version on a level's root. Also, a clip variable named like a level, such as _level0, is ignored, because reading it always yields the level. Scripts that walk a clip's contents or shadow these names therefore see different results. The goal is for enumeration to include variables, $version and named scripted children, each only once, and for own variables to hide level names until they are deleted.

In the getter hook, ClipObject::hookGet checks whether the name starts with "_level" and returns the level object before anything else can answer. That means a variable set on the clip under that name is stored but can never be read back. The fix is to look for an own property first with findOwn(n, m.version()) and take the level path only when there is none. Deleting the variable then brings the level back. This also matches how a clip's own variable already hides a child of the same name. The test should set _level0 on a nested clip, read "hi", check that root's _level0 is still root, then remove the variable and see the level again.

Enumeration lists only stored properties. Children live in the timeline's display list, not in the property table. I'll add a hookKeys on ClipObject that walks the instance's list and pushes the name of every named entry that is scripted. An entry counts when it is a live child object that is not removed, or a text field that has an object. Unnamed entries and removed clips are skipped. $version is currently stored as DontEnum on each level root, so dropping that attribute makes it appear. I still need to check that Machine::enumerate calls hookKeys and drops duplicates, because a variable that holds a child clip under the child's own name must appear only once.

The test enumerates root, expecting "$version,field,instance1,outer,v". It enumerates outer, assigns Inner to itself as a variable and checks there is no duplicate. It then removes Inner and creates "made", checking that Inner is still listed, once, through the variable.